Decoders can report colour information about the image they decode, but the loader only passes on the orientation when it returns a loaded result, so any colour data is lost before callers see it. The load result should carry the colour data along with the orientation.

Right now `Decode` tries each decoder in turn. On success it returns a `LoadResult` in the Loaded state with `decoded->orientation` and nothing more. `Decoded` is gaining a colour member, and every decoder now fills it with an empty value. The loader is the one place where that field is dropped. I will make the loader hand it on as the third part of the `LoadResult`, which probably also needs a matching member. The `decoded` optional is currently const, so I make it non-const and move the colour out instead of copying it. The colour data may be a sizeable buffer, such as a profile, and the local is discarded right after the return, so moving it costs nothing. That needs `<utility>`.

The failure paths stay as they are. When a decoder returns nullopt or throws, the loop falls through to the next decoder, and no colour is passed on. A test should decode an image through a decoder that sets colour and check that `LoadResult` carries it unchanged. It should also check that decoders returning `{}` still load with an empty colour and the same orientation as before.